Writing intents ahead of their moves happens one intent at a time, and each intent costs its own history transaction. A fast rename run that handles files in batches therefore pays one transaction per file before any file can move. The history writer should be able to record a whole group of intents in one transaction and return their ids in order, or return nothing when none can be recorded.

Today WriteIntentAhead does everything itself. It locks m_mutex and waits on m_changed until the writer is stopped, or until the history is open and every queued Begin is done. It gives up when stopped, failed, or without a run or history. Otherwise it calls ReplaceIntent or WriteIntent on the history with that run and turns any exception into Fail. A batched variant needs the same wait and the same bail-out conditions. So I move the wait into a private helper, RunOnDisk, which returns the current run or nullopt, and both the single and the batched writer call it. Copying the wait a second time would let the two drift apart. Holding the lock across the history write is not an option either: the single path never held it there.

WriteIntentsAhead returns early with an empty vector when it gets no intents, so it never blocks waiting for an empty request. It also returns empty when there is no run, or after Fail when the history throws. Empty is the agreed answer for "none written". That means the caller cannot tell a failure apart from an empty input, and the header comment has to say so. The history's WriteIntents probably needs a look, to confirm it is a single transaction returning ids in input order. Tests should check three things: ids come back in order for several intents, a stopped or failed writer yields an empty list, and a throwing history marks the writer failed.